The graph settings struct carries two fields that are not settings at all: which title is being dragged in the frame editor, and which title the font button edits. Both are transient interface state, but they live next to the real document data. Move each one to the object that owns the interaction. Dragging titles and choosing title fonts must behave exactly as they do now.

Today FrameEditor::pressTitle stores the pressed index in settings_.dragTitle as an int16_t. dragOver and drop read it back and cast it to size_t to index titleRects_ and titleLabels_. In the same way, MainWindow stores the row's font target in workspace_.graph.fontTarget as a uint8_t, and every reader guards it with `% kTitleCount`. Neither value means anything outside a single gesture or dialog session, so keeping them in GraphSettings mixes interface state into document data. It also invites anything that copies or saves the settings to carry them along, which I'd probably need to check.

The fix gives FrameEditor its own size_t draggedTitle_, set in pressTitle and used in dragOver and drop. MainWindow gets an int fontTarget_ kept in 0..3, which is assigned from fontTargetForRow and indexes titleFonts directly. The old modulo goes away because the value only ever comes from a valid TitleIndex. A read-only fontTarget() accessor lets the font dialog test check that opening the dialog from the X-title row selects kTitleX. Both fields then come off GraphSettings. After that I need to look for any other uses of them in serialization or in tests.